The results viewer keeps everything in one source file: the window itself, painting, scrolling and line selection, copying the selection to the clipboard as rich text, and printing. That file is hard to read and change. I want it split so that each of these jobs lives in its own file, with the viewer behaving exactly as it does now. The interaction between printing and the viewer also needs a clear rule. A second Print while a document is printing should be refused. Closing the viewer mid-print must not free the lines that are still being printed.

Right now the header exposes very little about the viewer. It declares results_window, results_window_proc, open_results_window and close_results_window. Everything else is probably private to results_window.cpp: the fonts, the character and line metrics, the scroll positions, the selection, and the command identifiers. That privacy is what keeps the code in one file. The painting code, the rich-text copy and the printer loop all read the same state, so none of them can move out until that state is visible to them.

I keep the viewer's state as globals declared in this header, rather than bundling it into a struct and passing that around. There is at most one viewer and it belongs to the user-interface thread. The code already treats it as a single instance, and a context struct would grow every signature for no gain. To make the globals usable from several files, I document each one's range next to it. top_line runs from 0 to v_scroll_max, and h_scroll_pos is counted in characters. char_width and line_height are at least 1, so division by them is safe. The selection encoding needs the most care. Both ends at -1 means nothing is selected. Only the moving end at -1 means the selection runs from line 0. Otherwise the selection covers the smaller end through the larger one, both included. The new view and copy files must read it exactly that way.

The window procedure dispatches menu commands to code that will now live in other files, so the command numbers go into a shared ResultsCommand enum. The values 1, 7, 31, 32 and 33, and PRINT_BOX_FILE_CONTROL at 31, probably have to match the resource script, and I still need to check that. create_report_font takes a device context and scales to its vertical resolution. That lets the screen and the printer share one way of making the Courier font without leaving the context changed. show_allocation_box becomes shared so the copy and print paths can report running out of memory outside a run.

Printing needs an ownership rule. The page loop may still be working through result_lines when the viewer is destroyed. So release_viewer_lines either frees the lines or hands them to the page loop, and result_lines is empty afterwards in both cases. The loop then frees them when the document is done, and print_results refuses to start while a document is already printing. print_abort_dialog_proc and print_abort_proc go into the header because the printing file registers them.

Beyond the header, the new source files have to be added to the build. Tests should pin down the selection semantics for each encoding, including selecting from line 0. They should check that Select All, Copy and Print still respond to the same command identifiers. They should also check that closing the viewer during a print leaves the printed output intact and result_lines empty, and that a second Print is refused.